Most of the character content, picture and code-table logic currently lives in the server directory and namespace, even though a static export and the data build also need it. Split it into separate layers so the server only serves, and keep the server's tests and benchmarks building and passing against the new locations.

This test file includes the glyph picture header and the shared test helper from server paths, and it names FieldsAsUtf8 through the server's own testing namespace. Once glyph_picture moves under pictures and the test data helper moves under tests/content, both includes go stale. The helper's testing namespace then sits in content, so the unqualified testing:: no longer resolves inside zivorna::server. I'm keeping the tests in zivorna::server rather than scattering them across the new namespaces, since they test the server. Qualifying every use would be noisy, so each test file pulls in content, and most also pictures and wubi, with using-directives and a comment explaining why.

The one catch is name lookup. The directives bring in the content namespace, but the unqualified testing:: could still be ambiguous with gtest's ::testing. So I spell the using-declaration for FieldsAsUtf8 as content::testing. The other server tests and the benchmarks need the same include and namespace updates. The existing assertions should keep passing unchanged, and that is the check that nothing moved in behaviour.